The info-page code decides on its own whether a newsgroup is busy, by checking the header download and walking the online queue. The main window's commands need the same answer before they remove or reset a group. One shared rule should decide this, so the two places cannot drift apart.

Today groupBusy checks three things. It asks group->HeaderDownloadRunning(), it looks at the marked count, and it loops over session.Queue() looking for an item whose Newsgroup is this group. That queue walk is why the file includes the online queue header. The command layer now declares GroupHasOnlineWork, whose comment says it covers a header download as well as queued or running items. So I can replace both the download check and the loop with session.Commands().GroupHasOnlineWork(*group) and drop the queue include. The marked-count check stays here, because a marked download that has not been queued yet is not online work. Keeping groupBusy as a thin wrapper, instead of calling the command layer everywhere, keeps the info-page callers unchanged.

I still need to confirm that GroupHasOnlineWork counts a running item that has already left the queue, which the old loop would miss. A test should show a group as busy for each case on its own: a header download, a queued item, and marked messages. With none of these, the group should not be busy.